The Windows console tests can only launch pcm-extract.exe. The code that finds the executable in the build tree, starts it with a console-style command line in a chosen folder, and captures its output lives privately inside the extract test file. We now need Windows tests for pcm-pack.exe as well. They should pack a stereo WAV file, extract the result again with pcm-extract.exe, and check how names and wildcards are handled. Any test file should be able to run either program and read its exit status and merged output the same way, without copying the process-launching code.

Right now the extract test file has its own `ToolRun` struct, a `toolPath()` and a `runTool()`. `toolPath()` gets its own module path from `GetModuleFileNameW`, drops its last three path components and appends `\cli\pcm-extract.exe`. `runTool()` creates an inheritable pipe, marks the read end as not inherited, and starts the tool with `CreateProcessW`. It passes `CREATE_NO_WINDOW`, sets the working folder to the one given, and uses the pipe for both stdout and stderr. It then reads until EOF, drops every '\r' so text-mode CR LF becomes "\n", waits up to 60000 ms and stores the exit code. The executable name is fixed in two places: the path and the `argv[0]` prefix of the command line.

The new pack tests need the same behaviour for pcm-pack.exe, and they also call pcm-extract.exe in the same file. A second copy of this code would drift from the first. So I am moving it into a shared header as `runProgram(name, arguments, folder)`, which returns `ToolRun`. The name is used both to build the path under `<build>\cli\` and as the first word of the command line. `runTool` in this file stays as a one-line wrapper, so the existing tests don't change. I thought about giving `runTool` a program parameter in place, but that keeps the helper stuck in one test file. A shared header is the smaller change that both files can include.

The helper has to behave exactly as it does now. That means the same initial status of 0xFFFFFFFF when the pipe or the process fails, CR stripping, one stream for stdout and stderr, and closing the write end before reading so EOF arrives. The executable name is now a parameter, so it must appear both in the path and in the command line. If the command line keeps "pcm-extract.exe" hard-coded, pcm-pack would be started with the wrong argv[0]. I probably also need to add the new test file and the header to the Windows test target's build list and check that it builds.

For tests, the existing extract tests pinning the same output text is the regression check on the move. The new pack tests should pin several things. A 44.1 kHz 16-bit stereo WAV packs with the expected "FileName / OutFile / Packing... / Done." text and exit status 0. Extracting the result gives a WAV of 44 + 11025 bytes that closely follows the original sine. A stream's own samples round-trip byte for byte.